Some learned IR waves are never recognised, even at the loosest tolerances we retry with. This happens in two common cases. A demodulating receiver can deliver every mark longer and every space shorter than sent. Learning can also stop partway into the next transmission, leaving a scrap of a frame at the end. Either way the user gets a raw wave where they should get a protocol with its values. Such waves should decode to the values actually sent. Waves that are genuinely something else must still stay unrecognised. When nothing reads the wave, the decoder should be left at the retry ladder's last tolerances, as it is today.

DecodeWaveWithRetries sets lenientGaps and bestOnly on a DecodeOptions. It then walks kDecodeAttempts from tight to loose, setting space, mark and long tolerances for each step and calling engine::Recognize. It returns the first non-empty result. If every step fails it falls out of the loop with nothing, and the caller usually treats the wave as raw. Exceptions are caught and reported with language message 19. The two cases fit two patterns. Uniform receiver skew lengthens marks and shortens spaces by the same amount, so the mark-to-space ratio drifts past any tolerance. A trailing partial frame after a long gap probably makes the whole wave fail to match a repeat structure. Widening tolerances further would only invite wrong protocols, so I want to correct the wave and read it again.

I'll put the wave analysis in a separate engine helper, LearnedWaveRepair. It needs three functions. WithoutTrailingFragment returns an empty list when there is nothing to cut. SkewCandidates derives plausible skews from the short mark and space clusters against the library. WithoutSkew undoes a given skew. DecodeWaveWithRetries only runs this after the normal ladder has failed, so a wave that already reads is never touched and the tight-first choice stays intact. The order is as follows. First the trimmed wave gets the full ladder, because cutting a fragment changes no timings. Then each skew candidate is tried on the original wave and, if present, the trimmed one. Skew-corrected waves are read only at the first two ladder steps (kSkewAttempts). A corrected wave is already a guess, and pairing that guess with loose tolerances is how a wrong format would slip in. A small recognizeMended helper keeps that loop in one place. It stops at the ladder length even if asked for more.

Empty sources need a guard. An empty trimmed list means "no fragment", so the trimmed wave gets no ladder run and is skipped in the skew loop. The skew loop also stops at the first source that yields results. Once any mend succeeds, the remaining sources are skipped.

There is a side effect to handle. Recognize presumably leaves the decoder holding whatever tolerances it last ran with. When every mend fails, that would be a skew attempt's tight tolerances, not the ladder's last ones as before. Callers may depend on the old state. So in the failure path I copy the options, set kDecodeAttempts.back() on the copy and call applyTo(decoder). I'll also rename the BestOnly parameter to bestOnly to match local naming.

Tests should build a NEC wave for 0x12/0x56 and first assert that the ladder alone cannot read it. Three waves must then decode with exactly those two values: one skewed by 2000 (0.1 µs), one with a nine-duration fragment after a 400000 gap, and one with both. Two waves must stay unread and leave the last ladder tolerances on the decoder: one with a 4000 skew, and one followed by a whole second transmission, which is not a fragment. The repair helper's own thresholds deserve direct tests too, but those belong with that file.